Creating a raw job goes through the library's job-creation call, which first looks up the destination and its whole description. That costs extra round trips to the scheduler before every job, and checking a queue's state costs a full destination lookup too. Each job should reach the scheduler with one small question for the queue's state and one request to create the job. The fuzzing harness must keep running jobs fully in memory, with no print system present.

Today the fuzz harness stands in for cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument, so a job never leaves memory. The socket code is about to stop calling cupsCreateJob. It will build its own IPP_OP_CREATE_JOB request and send it with cupsDoRequest, and it will ask for "printer-state" through a Get-Printer-Attributes request instead of cupsGetNamedDest. Once that happens, the cupsCreateJob stub no longer intercepts anything. The real cupsDoRequest would then run against the CUPS_SERVER socket path that does not exist.

So the harness needs to define cupsDoRequest in place of cupsCreateJob. It must take ownership of the request and delete it, as the real call does. It reads the operation first. For a create-job request it returns a fresh ipp_t holding an integer "job-id" of 1, so the caller finds an id of at least 1 and goes on to start the document. Every other request, the printer-state question included, gets nullptr. Probably the caller's ippFindAttribute and ippGetInteger then yield 0, which it treats as a state that is not stopped, and ippDelete of null does nothing. I need to check that ippGetStatusCode on the answer I build reads as success, so the job is not refused.

The comments change with it: the header no longer counts five calls, and the CUPS_SERVER line now says that nothing reaches a print system. A fuzz run should pin this down: each job still writes its bytes into printed, and no job is refused at creation.